Some refused saves and loads of calculation files give only a bare "Path/File access error". This happens for a loop of symbolic links, a name that is too long, and a file that may only be appended to. The error should name the reason, as the other refusals already do. An append-only target must be refused, with the old file left intact, and the header comments should say so.

Today replaceFile follows links with followLinks. On a loop it raises PathFileAccessError with the target's name and no reason. When stat fails on the target, the code treats it as a new file, so ELOOP or ENAMETOOLONG only surface later with no explanation, and a failed rename gives no reason either. An append-only file (chattr +a) has a write bit in its mode, so the "read-only" check lets it through. Renaming over it then fails, and writing it in place would be refused as well, since not even root can get past the flag. My plan is a small errno-to-reason mapping for ELOOP and ENAMETOOLONG. I use it when stat fails and when the rename fails. I also add an explicit FS_IOC_GETFLAGS check that refuses the file with "the file may only be appended to". I prefer this to leaving it to the rename, because the hard-link case writes in place and would otherwise fail partway.

In readWholeFile, permission, loop and long-name errors should also become 75 with their reason. I still need to check that path, and the header comments here and for SaveMvl and LoadMvl need updating. A test should cover each case: a symlink loop, a name of 256 bytes, an append-only file, and one with two links. Each must produce the exact "75 … , reason: name" message, leave the old bytes and leave no stray files. Where the flag cannot be set, the test skips that case.